When the central topic is copied and pasted into another map, its floating topics come along still marked as floating, even though they now sit under an ordinary topic. Floating topics should only hang from a central topic, so pasted ones should arrive as ordinary children.

Today pasteClipboard clears the floating flag only on the pasted topic itself, through setIsFloating(andFloat, false). A copied root keeps its floating children, so after pasting they are still floating under a non-root topic. Nothing else in the map expects that: floating topics are meant to hang from the central topic alone, and a copied floating topic already pastes as an ordinary one. The simplest fix is to walk the pasted branch with getListOfDescendents, skip the pasted topic, and set every other topic to non-floating. I do this before the layout is recalculated, so the layout treats them as ordinary children. I leave the pasted topic's own flag to andFloat.

The clipboard test that copies the root of map a_ into slot 2 is the place to pin this. It should paste that clipboard back with Side::Automatic and andFloat false, and require the paste to succeed. It should then check that no descendant of lastLoadedRootNode reports isFloating. This covers floating topics that arrive from a copied central topic.